When a mod list is loaded, the file's bytes and the tree's links sit in separate memory blocks, so a large list needs a second allocation. The data built from the file should be able to live in the same block, right after the file's bytes. That saves memory and time on million-link lists.

Today the PageBuffer overload of readWholeFile sizes the buffer to the file and nothing more. Its allocator allocates on the first call and resizes after that. So there is no way to keep spare capacity past the file's end for the links the mod list parser reserves. I want the caller to say how much extra room it needs for a given file size. I'll make that a callback rather than a fixed number, because only the reader learns the size. The first request is the file's size plus one byte to detect the end, so the callback gets n - 1. A negative answer clamps to 0. The buffer is allocated at n + room and then resized down to n, so the capacity stays but the size is still the file's. If that resize fails, it returns null.

A defaulted empty std::function keeps the old calls unchanged. The mod list reader has to pass a callback that gives bytes for links from the same link estimate the parser uses. That estimate should come from one shared helper so the two cannot drift apart. readModList is exposed for the benchmark. Tests should check that data and size still match the file, that the capacity covers the room asked for, and that a null callback behaves as before.